The tests' local helper that lets queued Qt events run is just called "Pump". Next to the PumpUntil helper, that name does not say what it pumps, and it may clash with other names. It should get a clearer name with the same behaviour.

In this list-view test, the helper in the anonymous namespace calls QCoreApplication::processEvents three times. The fixture calls it after InitialUpdateFrame in SetUp and after DestroyWindow in TearDown. The same bare name appears in several other test files, where it loops three, four or five times. It sits beside helpers such as PumpUntil, so a reader cannot tell at a glance what it does. A short generic name like this also probably risks colliding with something from a shared test header. I will rename it to PumpEvents here and at both call sites, and make the same rename in the sibling test files. There, the generic Fixture struct also becomes UdpFixture.

I could fold all the copies into one shared helper. I won't, because the iteration counts differ between files, and unifying them could change timing-sensitive tests. Each file keeps its own loop count. This is a pure rename, so no new test is needed. The existing tests only need to build and pass as before.